The code base has no consistent formatting. Some short functions sit on one line and others are spread over several. Function braces open sometimes on the signature line and sometimes on the next. Case labels in switches sit flush with the switch, with their bodies crammed onto the same line. Many lines run well past a reasonable width. The layout depends on who last touched a file, which makes reviews noisy and hard to read. I want every source and test file laid out to one uniform style, with no change at all in behaviour.

In this file, the framing helpers are written in several styles at once. handshakeHeader and loopCountOnLine are single-line bodies. The switches over SliceContent in slice and decodeFrame put case labels level with the switch, and most arms are one dense line ending in break. The LoopCountLow and LoopCountHigh arms in decodeFrame are already split across lines, so the same switch mixes two layouts. The checkHeader call inside checkHandshake runs long. Other files follow the same pattern: the virtual controller has linkInto and removeOwnLink with the brace on the signature line while neighbouring functions put it on its own line, and the tests have long QCOMPARE and QTest::newRow lines.

The cause is that the code has been laid out by hand. I could fix only the spots I happen to notice, but that would leave the tree mixed again and every later edit would reintroduce drift. So I am applying one style mechanically to the whole tree in a single pass. That style uses a fixed column limit of about a hundred characters, function bodies always on their own lines with the brace on the next line, case labels indented one level inside the switch with each statement and break on separate lines, and continuation lines aligned under the opening parenthesis. Doing it in one pass with no behavioural edits keeps the history readable: anyone bisecting can skip the change as pure layout.

The main risk is that reformatting changes meaning, so I want to check the places where that could slip. Every switch arm must keep its break, because losing one would turn a slice into a fall-through that corrupts LoopCount bytes or input types. The wrapped expressions in decodeFrame must keep the same masks, 0xFF00 for the low byte and 0x00FF for the high byte, and the same shift by 8. The long Chinese message literals should be wrapped around, not split, so the text the user sees stays identical. In the test file, the Unix-only includes get reordered so csignal comes after unistd. The order of those system headers should not matter, but it is worth confirming the build still works on Unix.

Beyond that, nothing else needs to change: no signatures, constants or strings. The test files are reformatted the same way, including the aligned trailing comments and the split stream-insertion chains in accepted_data. Their meaning has to stay the same, so the same rows are generated with the same names and values.

For verification, the existing tests are what matter. They should pass untouched, since the byte layout of slices, the handshake check, and decoding of LoopCount from its two halves are exactly what they cover. I would also compare the framed bytes produced for a full random table before and after the change. A round trip through slice and decodeFrame should give back an identical table, except for LoopCount values outside 0 to 65535, which slice clamps at 0 and 65535.